When a file operation fails, the operations dialog's log shows only the line that says which item failed. It does not say why: there is no cause such as a permission or disk error. Users cannot tell what went wrong without repeating the operation some other way. The log should keep the reason alongside each failure line. Hovering over the line should show the reason, and the dialog should be able to display the reason for the current line. Lines with no reason stay as they are.

TLogLines holds only the UTF-8 lines in FLines. data() answers only Qt::DisplayRole, and TLogListBox::AddLine takes just the text, which it queues until the pump timer shows it. I want to attach a reason to a line. Few lines will have one, so a sparse map from row to string suits better than a second vector parallel to FLines. A sparse map also avoids paying memory for every line of a long log. The reason comes in with the line, but the line sits in Queued before Append moves it into the model. So I key the reason by the row the line will take, which is Lines().size() plus Queued.size(). For that reason SetReason has to accept rows that are not yet in FLines.

data() now checks the index first and then answers ToolTipRole with the reason, or an empty QVariant where there is none. Clear() must empty the map along with the lines, or stale reasons would attach to new rows. AddLine gets a defaulted reason argument, so existing callers keep compiling. TLogListBox also exposes Reason(row), which lets the dialog show the current line's reason in a label when the current index changes. The transfer code probably has to return an outcome that carries the reason, which needs a look. Tests should pin down a reason queued before showing that lands on the right row, the tooltip, and the map being reset by clearing.